Several lines in this GUI test file are much longer than the rest of the code. These are the Chinese tooltip comparison in the highlighter test and the eight data rows that feed the dialog out-of-range test. They are hard to read side by side, they wrap badly in review tools, and they stand out against the project's formatting. I want them laid out to a sensible width. Every expected string, row name and value must stay exactly the same, so that the tests check the same things and report under the same names.

Today the highlighter test compares `toolTipFor(0)` against a long `QStringLiteral` that holds a newline-separated Chinese message, all on a single line. The `_data` function for the dialog test declares its columns (the last three are column, text and reason). It then adds eight rows with `QTest::newRow`. Each row packs the tag, the table name, the row and column numbers, the input text and the expected reason onto one line. Most of these run well past the width of the surrounding code. The CJK characters in the expected strings make the lines look even wider in an editor than their character count suggests. Nothing here is wrong in behaviour. The need is only readability and consistency with the project's formatting.

The cheapest fix that keeps every literal intact is to break lines at argument and stream boundaries. For the `QCOMPARE` I move the expected `QStringLiteral` onto its own continuation line, aligned under the first argument. I could split the literal into adjacent string pieces, but then the expected text becomes awkward to read and to compare against the message the highlighter builds. For the data rows, I keep the tag, table, row, column and input text on the first line. The reason goes on a continuation line, with its `<<` aligned under the first `<<` of that row. That keeps each row recognisable at a glance and puts the expected message in a predictable place.

I will not shorten the row tags. They show up in test output and in any filter someone passes on the command line, so renaming them would be a visible change. I will not introduce a helper for adding rows either. That would hide the column order for a purely cosmetic gain. The values, the order of the streamed fields and the number of rows must stay exactly as they are, or `QFETCH` in `dialogRefusesValuesOutOfRange` would read mismatched columns.

No new test is needed. The existing tests should pass unchanged, with the same row names and the same expected strings. Alongside this tidy-up, the board-process test elsewhere now gathers standard error inside a `QTRY_VERIFY2` retry instead of reading it once. That sits in a different file and does not affect anything here.